The pinger's outage reporting still says things that are not true, and the outage test cannot catch them. A tick can claim it pinged, and beep, while its carriage return is still waiting on a held port. A loss that lands just as a ping falls due is reported as "not open" instead of the loss's own reason. When the reason for an outage changes, the user keeps the first reason rather than the current one. The quiet minute also misbehaves when the tick count wraps. Every claim the pinger makes, in the log and to the user, should match what the port actually did.

Today ServiceRig wires countdownDue straight to run.tick() and ignores what comes back. The scripts can start, lose, retry as away or nowrite, hold and release output, and wait. The test then counts troubles, overs and "Lost" lines, and checks that "is back" lines follow the losses. It never asks whether a tick that reports a ping actually sent a byte. It never asks whether resumed fires while a carriage return is still waiting, or whether a byte leaves sooner than an interval after the last one. Because loseDevice calls the lost handler synchronously, the test also cannot produce the real ordering, where the port closes first and the loss only reaches us later through the event loop.

I want the rig to act as a witness rather than just recording what happens. After each wake it compares the number of bytes in serial.sent before and after the tick. If tick() says it pinged, a byte must have left, and the reverse must hold too. A byte that leaves within intervalMs of the previous carriage return counts as a lie, unless it leaves because held output was released or a retry reopened the device. For that reason release() and retry() on the rig move leftAt forward, and a start does the same. A resumed signal while outputPending() is still true is also a lie. Each of these goes into the log under an "untrue:" prefix, and the test checks at the end that there are none. Checking these rules in the rig means every scenario gets them for free, instead of writing a one-off assertion for each.

The script needs new verbs to reach the cases I care about. "race" loses the device later and lets a wake fire before the posted loss is delivered. "denied" and "flap" cover a refused open and a cable that alternates between missing and failing. "hold" and "ping:N" give a held port with pings falling due. "every" and "clock" cover a huge interval and a start time just below the point where the tick count changes sign. Counts are parsed as 64-bit, though even waits like 65044296 would fit in an int. The flap case has to limit reason changes to one a minute, which is why I count the ": trying it once a second" lines per scenario. There should be one at the start of an outage and one each time its reason changes. In the same spirit, status() and the latest trouble message should follow the most recent attempt. For example, a permission refusal should carry the "the group \"dialout\"" advice.

I add two more invariants. No log line may be empty or mention "not open". And any device that was said to take no data must either be said to take data again or be lost before it is reported as back. I also change the is-back comparison to work from lossLines, clamped at zero, so a scenario with no losses cannot give a negative expectation.

These checks will probably fail until the code behind them changes. ping() has to return true only when its byte has left, and log "Pinged" only then. enter() has to treat Confirming as away, so that resumed fires only on reaching Pinging. The fake serial has to deliver losses through the event loop and fail a write on a closed port with its recorded loss. It also needs describeFailure wording and an owning group. The outage's quiet-minute timing has to advance with readClocks, and I need to check that it handles wrapped tick differences correctly.

The existing rows gain expected away-line counts and, where it matters, a final status. The held-output rows should end at "Pinging /dev/fake1 every 5 s" with no lies in the log.